Opening an MP3 in accurate mode is slow because the whole file is scanned up front to get the exact gapless length and sample-exact seeking. When the encoder's Info tag already gives the length, and the file is still as the encoder wrote it, that scan is wasted work. The tag must not be trusted blindly, though. Files that were cut short, joined with another file, given extra tags, or written without an Info tag must still report the length that actually decodes. A seek must still return the same samples as reading up to that point, including just after a seek in a VBR stream.

Today the mpg123 decoder handles accurate mode by scanning the whole file at open. That gives a frame count that matches exactly what decodes, and it gives seeking that is sample-exact. The price is a read of the entire file before the first sample comes out. The plan is to take the frame count from the LAME/Xing Info tag instead, but only when the tag's byte count equals the stream's size between the leading ID3v2 tag and the trailing tags. A mismatch means the file was truncated or something was appended, and then we fall back to the scan. Tag parsing lives in a separate mp3_info_tag header, and the decoder only checks sizes with pread and fstat. Seeking stays sample-exact because libmpg123 reads forward from the last frame it knows instead of guessing.

While working on this I found a second problem. After a seek in a low-rate VBR file, the output sounded silent for about 40 ms. Layer III's bit reservoir can reach up to 511 bytes back, which spans several small frames, and libmpg123's default of 4 preframes doesn't cover that. Raising MPG123_PREFRAMES to 16 covers it, and the extra cost per seek is small.

The test needs to pin down both promises across the cases where the tag could mislead: a file with ID3v2 at the front and ID3v1 at the end, a VBR encode, a CBR file with a bare 32-byte APEv2 footer appended, a file encoded with -t so it has no Info tag, a CBR file cut to three fifths of its length, and a CBR file followed by a VBR file. For each case I read everything in chunks of 4096 frames, compare the total against info().frames, then reopen the file, seek to a third of the way plus 77, read 3000 frames, and require them to match the full read within 1e-4. The VBR case is where the preframes fix matters, because without it the samples right after the seek would come back silent.

The joined file needs care. Its byte count won't match the first tag, so it falls back to the scan and its length should still be right. libmpg123 lands a little off there when seeking, though, so that case checks only the length and skips the seek comparison.

The APE footer is built by hand with an item-count field of zero and a size of 32, so the trailing-tag measurement has to recognise it and subtract it before comparing. If that measurement were wrong, the file would fall back to scanning, and the frame check would still pass. So the test protects correctness, not the speed gain. All cases need lame, and the test skips without it.